The pbxsim tool produces static-analysis warnings that we want gone so the tool builds and lints cleanly. The pty slave name is fetched through a call that is not reentrant. The Pbx class stores a descriptor it never uses. The process exit in the usage message is flagged as thread-unsafe. Behaviour should stay exactly the same, and any failure to get the slave name should be reported instead of ignored.

Right now main calls ptsname(master) and copies the result straight into slavePath. ptsname hands back a pointer to static storage, which a concurrency-aware lint flags. It also returns null on failure, and that case is never checked before the pointer is turned into a std::string. I'll switch to ptsname_r with a fixed 256-byte stack buffer. On a nonzero return I'll report it through perror with the same "pbxsim:" prefix the posix_openpt failure uses, and return 1 before anything else opens the slave path. After that, slavePath is built from the buffer as before, so the keeper open and everything downstream stay as they are. 256 bytes is plenty for a /dev/pts name, and if it's ever too small, ptsname_r fails and we take the error path rather than truncate.

Pbx takes the master fd in an explicit constructor and stores it in Master, which nothing reads. I'll drop both the member and the constructor and construct it as a plain `Pbx pbx;`. Other uses of Master inside the class still need a quick grep to confirm there are none. The exit in the usage function runs before any thread exists, so I'll keep std::exit(2) and add a NOLINT comment that gives that reason, instead of reshaping the control flow. A smoke test should check that the slave path still comes out and opens as before.